The solver core writes its diagnostics (weight schedule notes, unreachable points, construction failures, graph errors, timing) straight to std::cout and std::cerr. A program embedding the library has no way to capture or redirect those lines. Host applications need to receive them instead, with console output staying the default.

Right now each site streams into std::cout or std::cerr directly. In the search loop that means the "w = 1" note when the weight step falls below 0.001, and the "can't find next expanded agent" error when SelectAgent returns -1. The same pattern is spread across the path dump, the TW-MST and reachability checks, the graph failures, the problem warnings, the findings report and the construction stage. Because there is no common point, a host cannot intercept anything short of redirecting the process streams. I want every line to go through one sink that picks standard output or standard error by a stream tag, or a host-set handler when one exists. Each call site then passes a finished line with no trailing newline. For messages built from several values, a small LineOf helper formats them the way the stream did.

In this file the two messages keep their text and their stream, and iostream is no longer needed. With no handler set, the output should stay the same: cout lines still end with endl, and cerr lines end with '\n'. The solver may log from worker threads, so the handler is swapped under a mutex. LogLine copies a shared_ptr, which means a replaced handler stays alive until any line it is handling is finished, and the old handler is destroyed outside the lock. Tests should check three things: these exact strings reach a set handler with the right stream, clearing the handler brings back console output, and swapping the handler while another thread is logging is safe.